The orientation results (principal distance, the eye-to-horizon distance, the measuring points, the frame's width and height, the row and column marks, the far ends of the measuring lines and the rest) live as a long list of loose fields on the working state. Each time a construction is built, every result is copied over one field at a time, so the state and the geometry can drift apart whenever a field is added or renamed. I want the whole orientation result held in the state as one value. The orientation handler tests need to read it there, and their expectations should not change.

Today `State` holds each orientation output as its own member: `axisSlope`, `horizonSlope`, `principalDistance`, `eyeToH`, `pox`/`poy`/`pvx`/`pvy`, the corner fields, `maxax`..`maxby`, `originX`/`originY`, the edge slopes, `rectWidth`/`rectHeight`, and the `rowPoints`/`colPoints` vectors. The handler's `store` function copies a `geom::Orientation` into those members field by field and then sets `constructionValid`. `drawConstruction` takes the `Orientation` separately, so the drawing reads some values from the state and some from the orientation.

That duplication is the real problem. Every new orientation output needs a new `State` member and a new line in `store`, and one missed line leaves a stale value behind. The two layouts also differ already: the orientation keeps `pv` and `po` as points, while the state splits them into x and y. I plan to keep the whole `geom::Orientation` in `State` as a member named `frame`. Then `store` goes away, the drawing functions read `s.frame` directly, and `MarkRow` moves to the geometry header so the geometry side can own the marks. The inputs stay on `State`: the centre, the vanishing points `fuox`/`fuoy`/`fuvx`/`fuvy`, and the area. The handler builds them into an input value for the computation. `constructionValid` also stays on the state, because it describes whether the stored frame can be trusted, not the geometry itself.

I could instead leave the flat fields and only tidy up `store`. That keeps the two copies, though, and leaves the rectification code reading loose fields. The rectification tests are going to call the reference row through an input built from the state (`inputOf(s)`), so a single stored value is the better fit. For the drawing code to read `o.pvx` and `o.pox` directly, the orientation must expose those as plain x/y members rather than points. That is part of this move and still needs checking in the geometry code.

One edge case matters. When a construction is refused as degenerate, the previous frame and marks must survive untouched. `aDegenerateConstructionIsRefusedUntilAGoodOne` checks that width, height and `rowPoints` equal the values taken before the refusal. With a single member, the handler must not assign a partially built orientation into `s.frame` before it has decided the construction is valid. Far points are a second case: they are computed but not drawn, so `pvx`, `pox` and the frame size must still be filled in.

Besides the handler and `State`, every reader of the old fields needs updating. That includes the rectification tests, whose fixture extends `rowPoints`/`colPoints` from `originX`/`originY` and resizes `rectWidth`/`rectHeight`, and probably the save, print and grid code. I'll search for each old name once the members are gone, and the compiler will point out the rest.

In this test file the expectations stay exactly as they are; only the path changes to `s.frame.*`. Running the construction twice must give identical frame values and marks. The sample facade must give a principal distance within 1% of the camera's focal length, and the display texts for `pox`, `poy`, `pvx`, `maxay`, `maxbx`, "DIS" and the rectangle sizes must still come from the stored frame. The drawn circles must sit at the frame's `pvx`/`pvy` and use its `eyeToH` as the radius, and a centre click must change `frame.pox`. If all of these pass unchanged, the move has not changed any behaviour.